Cut or joined MP3 output can only copy frames as they are. Users want to change the loudness of what is written, with a gain and fades in and out, without decoding. They also want to learn how many granules hit the gain limit, so that clipped changes are not silent.

Today WriteOutput writes the ID3v2 tag, the information frame, the frames and the ID3v1 tag. When the target is a pipe, it first reads the frames once more to get the CRC. Both the write and that CRC pass copy the source bytes and the filler untouched, so nothing can carry a level change. I am adding a TLevel parameter, defaulted to empty, and an optional int64_t pointer for the count of clamped granules. Defaulting both keeps every present caller working unchanged. The header also needs to include output/Level.h.

The edit works on Layer III global gain per granule. This means the blocks read must end on whole frames. A frame cut off by the block's end has to start the next block, while one cut off by the piece's end goes out as it is. The silent filler must be edited too, so that the fade timing counts its granules. The in-order CRC must be taken over the edited bytes, not the source bytes, or the information frame's CRC will not match the output. A test should check that an empty level leaves the output byte-identical, and that the pipe path and the seekable path give the same bytes and CRC. It should also check that clamped reports the granules that hit the limit.